The test helpers that follow the places a fight feeds only pass through walkovers (status ksKampflos). With empty pairs in lots (beLosPaar), a fight can also be handed on without being fought, and the helper then misses the places that follow. The snapshot comparison also only reports "maps differ", which hides which column went wrong. Both should cover empty pairs and say exactly what differs.

FolgePlaetze walks the winner, loser and other targets of fight nr and records each target place in the waiting-place map. Today it recurses only when the target fight's Status equals ksKampflos. Now that empty pairs from lots can pass a fighter on without a bout, that condition stops too early, and the expected origins for places further down stay missing. The tEinKampf type probably already has a KampflosWeitergegeben() query that covers both walkovers and empty pairs. If so, I call it instead of repeating the status logic in the test helper, so the helper and the production code agree on what "handed on" means. That needs checking. The recursion still stops at targets below 1 and at colours other than Rot or Weiss.

In VergleicheAbzug, EXPECT_EQ(a, b) on the whole column map gives a useless message. I compare each key of a against b.value(key), converting both to std::string so gtest prints readable values, and add the key as context. A separate size check catches extra keys in b that the loop would not visit.